The toolkit's modal dialogs can show a message, ask for a line of text, or open, save or print a file. They cannot ask the user to pick one entry from a list, such as which curve to analyse. We need that dialog, and the test answerer must be able to stand in for it. Tests have to be able to check which entries were offered and which one was selected at first. They also have to be able to answer with a chosen entry or with Cancel.

The test answerer's request carries a kind, which is one of Message, RequestText, OpenFile, SaveFile or Print. It also carries a title, a `text` whose meaning depends on the kind, a prompt, a folder and a window. None of these can hold a list of entries, and no kind says "pick one of these". To support a list choice in the dialog header, I add a ChooseItem kind and a `std::vector<std::string> items` field that holds the offered entries in order. For this kind, `text` holds the entry selected at first, or "" when nothing is preselected. I reuse `prompt` for the label. The answer stays as it is: `accepted` plus `text`. The test names the chosen entry by its text rather than by a position. An entry that was not offered counts as Cancel. I write that rule in the comment so the dialog side can look up the entry and turn it into an index.

Some things change beside this header. The dialog function has to fill the request and look up the answer's text in `items`. It also has to skip the dialog for an empty list. A test should check these things. The answer "B1" stores index 2. The request carries the items, the preselected "A2" and the prompt. An entry not offered and a Cancel both leave the index unchanged. With a null title the default title is "Choose". An empty list asks nothing.